Several sound tests repeat the same check by hand: a line of speech should be said when nothing else is speaking, and dropped rather than queued while another line is playing. Each copy resets the sound manager, triggers the event and asserts on the buffer. These copies can drift apart, so the check should live in one shared place that every such test uses.

The ethereal punishment test currently does everything inline. It resets `snd` and runs `judge`. It expects a buffer request and that `sampleToLoadInBuffer` contains "speech\misc07.wav" with an empty `bufferQueue`. Then it resets again, plays "speech\other.wav" with `BSM_IMMEDIATE`, runs `judge`, and expects the other sample to stay loaded with nothing queued. It ends with a final reset. The rocket crew test in the effects suite does the same thing with "speech\narr85.wav", except it has no `bufferReq` check. The shared helper needs to decide on one form, and including the `bufferReq` check is probably the stricter choice.

I'll move this into a header that both test files include. It will hold a function in a `soundtest` namespace that takes the expected sample path and the callable that triggers the event. A header-only helper fits, because the callables are lambdas and the helper needs to reach the same `snd` instance. I still need to check how `snd` is reached from the header. The helper must pin down both halves: the line is said when the channel is quiet, and it is dropped, not queued, while another line is playing. It should also reset at the start and at the end, so that no state leaks into the next test.